Player list cells carry their text as a plain std::string. Only a comment says the bytes are GBK, so nothing stops UTF-8 text from getting in, or GBK bytes from being logged as if they were UTF-8. Mixing the two gives garbled Chinese in the list or the log. The encoding of a cell's text should be fixed by its type, so that each place that builds or reads cell text has to say what encoding it means.

Today ListCell::text is a std::string with a "// GBK" comment. In the player cells code, Text() takes a std::string. Number() passes it std::to_string, the win-rate case adds "%", the nickname is copied straight from the record, and the Chinese labels go through Gbk(), which calls platform::Utf8ToGbk. Anyone can hand Text() a UTF-8 literal and the compiler says nothing. RoomFrame::LogSortedList has to remember to call GbkToUtf8 itself. I want to change ListCell::text to platform::GbkText, so every site has to pick a source: FromUtf8 for the literals, FromBytes for bytes that are already GBK.

I am choosing FromBytes, not FromUtf8, for the digit strings and the win-rate because they are plain ASCII, and ASCII bytes are the same in GBK. The nickname also uses FromBytes because r.nickname probably already arrives as GBK. I should check that, because running FromUtf8 on it would double-encode it. Text({}) for a player with no table should still give an empty cell. That relies on GbkText being default-constructible, which I should confirm. Gbk() keeps its name but now returns GbkText.

The code that reads cells has to change with the type. PlayerList::DrawRows checks Empty() and passes Bytes() to DrawText, and LogSortedList calls ToUtf8(). The existing tests should compare text.Bytes() against the same strings as before: "75%", "-5000000000", "4242", "4", "", "17", "0%", and the Utf8ToGbk forms of 女 and 会员. That pins down that the bytes come out unchanged.